Opening a document whose path names a pipe hangs the program for ever, waiting for a writer that never comes. A folder or a symbolic link to nothing with an XML name should also fail at once with a clear error naming the file. One document object should be able to read file after file: a failed load must leave nothing behind, and each parse error must report its own line. Attribute lookup should stay exact for non‑ASCII names, names that are prefixes of others, entity and character references, and empty values, while doing less work per lookup.

The loader probably decides whether a file can be read by asking QFileInfo about the path and then hands the path on to libxml2. Nothing in that decision rules out a FIFO. When the parser opens a pipe with no writer, the open blocks and the call never returns. A check on the path followed by a separate open is also a race: the path can be swapped for a pipe between the two steps. A folder and a dangling link should end in the same kind of error as a missing file, and that error has to contain the file name.

So I will read the file myself instead of letting the parser open the path. I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe cannot block the open. I then fstat that same descriptor and refuse anything that is not S_ISREG. Because the check is made on the open descriptor, a swap between check and read no longer matters. ENOENT and ENOTDIR count as "not found", and so does a non-regular file. Any other errno becomes a "cannot open" message that carries strerror. The parser takes the length as an int, so I refuse sizes at or above int's maximum. The buffer gets one spare byte and grows if the file turns out longer than fstat said. EINTR is retried. The descriptor has to be closed on every failure path. With the bytes in hand, QFileInfo is no longer needed.

Reading many files calls for keeping a parser context on the object, created at the first parse, rather than building a new one every time. The risk is state that leaks from one parse into the next: a stale error, line counting that carries on from the last file, or a document left half-active after a failure. Each failure must leave Active() false. The error for each parse must come from that parse alone.

Attribute lookup currently converts the requested name to UTF-8 on every call and compares it with qstrcmp. Names are nearly always ASCII, so I add a fast path that compares QChar by QChar against the xmlChar bytes, with no copy. A character is accepted as ASCII only if it is above 0 and below 0x80, so a name containing a NUL falls back to the UTF-8 path. The byte comparison must also require the attribute name to end where the requested name ends. Without that, "Name" would match "Name2". Non-ASCII names keep the existing UTF-8 path, and attributes with a namespace are still skipped on both paths.

The tests cover each of these points. A data-driven test makes a pipe with mkfifo, a folder with QDir::mkpath, and a link to a missing target. For each, it expects a TXmlError that mentions the name and leaves the document inactive. A loop alternates one good file with broken files whose errors sit on line 3 and line 5, and checks the "строка" number each time. It also checks that a root node taken from a second TXMLDocument still gives its value after the first object loads a new file.

For attributes, the table covers a plain value, character references, an internal entity in the middle of a value, a Cyrillic name next to a shorter one, a prefix-only match, and a request longer than the only attribute. A separate test pins that an empty attribute comes back as a present, empty, non-null QString, not as missing.